Today the pedigree only knows the texts in its boxes and how many generations are in force. There is no way to record facts about the dogs themselves, such as registrations or other details, for the pedigree's own dog or for its ancestors. Two different dogs that share a name are therefore always treated as one dog in the analysis. I want the pedigree to hold each dog's details, read them from a file and give them back, and keep them consistent when the same dog fills several boxes. Those facts should then help tell dogs of one name apart.

Right now Pedigree is a QObject over a MemoryPedigree. It holds the 63 texts by SlotId and the generation count, and it signals textChanged, generationsSet and generationsChanged. clear() only empties the slots. The analysis matches boxes on boxKey of their text alone, so it cannot separate two dogs that share a name. Nothing in the pedigree carries any facts about a dog.

Details belong to a dog, not to a box. So setFacts on one box should write the same facts into every box of that dog, and DogDetails::oneDog / dogsOf decide which boxes those are. Pedigree also needs to store the pedigree's own dog's facts apart from the ancestors' facts, keep a detailsChanged signal, and hold the lines for names to check that reading the details produced. The analysis will then take the facts by slot and those check lines as optional arguments, so existing callers of analyse keep working.

Editing is the hard part. While someone retypes a box, the half-typed text must not cost the box its facts. So each box keeps its facts together with the name key they were given for, and nothing is decided per keystroke. settle(), called when the box loses focus, compares the key. If the box now holds another dog, its facts are put aside in a detached list instead of being dropped. If it now holds a dog whose facts sit in another box, or were put aside earlier, those facts come back. factsHeldElsewhere avoids storing a duplicate. The detached list lives until clear() or setDetails(), which replace everything.

The edge cases follow from that. Header slots and slots with a negative position are ignored. Setting empty facts removes the entry rather than storing a blank. Facts are normalised before they are compared, so that a no-op change does not emit detailsChanged. When setDetails reads a file, facts given for one box spread to all boxes of that dog, and keys that SlotId::parse rejects are skipped. Tests should cover several things: facts spreading across the boxes of one dog, and staying apart for two registrations of one name. They should also check that renaming a box and settling puts its facts aside, and that typing the old name back brings them back. Finally, clear() should emit detailsChanged only when there were details.